Reading a named field from a dialog answer, falling back to an empty string when the field is missing, is done through a file-local helper in the tag editor. Other dialog code probably needs the same lookup and would copy it. The lookup should be offered by the dialog answer itself, so every dialog reads fields the same way.

Today the tag editor defines a free function, field, that looks up a name in answer.fields and returns the value, or an empty std::string when the key is absent. It is used in the trim branch to read "value" and in readRows to read the per-row "name-", "display-" and "description-" entries. Nothing about this lookup is specific to tag editing. Other dialogs probably read answers the same way, and a private helper per file invites copies that drift apart. I could move the free function into a shared header, but a member on DialogAnswer is more discoverable and reads naturally at the call sites.

So I drop the local helper and call answer.field(...) at each use. DialogAnswer needs a const field(name) member with the same semantics: find in fields, empty string when missing. Its exact signature still needs a look. Other code that does similar lookups could switch to it too. A test should confirm that a present key returns its value and a missing key returns an empty string. It should also confirm that readRows still trims names with trimWhiteSpace but leaves display and description untouched.